Games that play movies (for example an opening or cutscene video) decode each frame into a plain A8R8G8B8 pixel buffer and need to show it in the window that the Direct3D 9 layer already draws into. Today the layer offers no way to put such a frame on screen. The movie code has only a window handle, so it cannot find the device that presents into that window, and it cannot tell whether a scene is open. What is wanted is a way to draw a decoded frame, stretched to fit, into the back buffer of the right device, with the rest of the buffer black. It should not allocate anew each frame.

The device today can Clear, draw primitives and Present, and its helpers outside the class stop at things like D3D9_ScalePixels. A movie player elsewhere in the project knows only the HWND it plays into and holds a finished frame of 32-bit pixels with the top row first. There is no registry of devices, so nothing maps a window back to a Device. The device also keeps inScene_ private. My plan is to keep a file-static vector of live Device pointers. The constructor pushes this and the destructor erases it. A lookup walks that vector and compares each device's PresentWindow(), which is hDeviceWindow when set and focus_ otherwise, against the given window. It is main-thread only and adds no reference, which the header comment has to state plainly. An InScene accessor lets the caller avoid drawing in the middle of the game's own scene.

I could go through the device's own CreateTexture, LockRect and a textured quad, but that would go through the fixed-function and state machinery and disturb the game's bound textures and render states. A more direct path is to upload into a private GL texture and glBlitFramebuffer it onto the back buffer's glTex through the drawFbo_ and readFbo_ the device already has. That leaves the D3D-visible state alone except for what StateChanged() and targetDirty_ re-establish. The device owns one pictureTex_ with its size in pictureW_ and pictureH_. It calls glTexImage2D only when the size changes and glTexSubImage2D otherwise, so steady playback allocates nothing. The destructor deletes that texture. Pixels go up as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, which matches A8R8G8B8 in memory. The texture has one level and linear filtering.

Orientation needs thought. The picture's top row is row 0 in the texture, and I believe the back buffer also stores its top row first, so a blit with unflipped source and dest rectangles keeps rows in order. I will leave a comment saying so. When the source and destination sizes match I use GL_NEAREST so the copy is exact, and GL_LINEAR otherwise. Before blitting I clear the back buffer to opaque black with scissor off and the full color mask on, so any letterbox area is black. Because of that, the state has to be marked dirty afterwards. I also reset the unpack alignment and row length, since a game-driven upload may have changed them.

For edge cases, DrawPicture refuses when coop_ is not D3D_OK (a lost device), when there is no back buffer, when pixels are null, or when a dimension is zero. The free function fills in defaults: the whole picture for source and the whole back buffer for dest. It rejects a source that goes outside the picture, an empty or inverted source, and an empty or inverted dest. A dest larger than the back buffer is left to GL to clip.

The player will probably also need SetActiveWindow to raise the window, and wide/multibyte text conversion for file names. Those are separate additions. The device header needs the accessors and the new members.

A test should check several things. Lookup should find a device by its device window, and by its focus window when there is no device window, and it should stop finding it after release. A 2x2 picture drawn onto a larger back buffer with an exact dest should read back with its top row at the top and black elsewhere. A lost device should return false, and so should rectangles that are out of bounds or empty. Two frames of the same size should reuse one texture.